The test helper that writes a task row into the task database accepts a "repeats" argument, but every test stores a one-off task. The helper should only write single, non-repeating tasks, so test calls stay short and cannot hint at repeat support that nothing uses.

Today taskRow takes start, end, a repeats bool and a file name. It turns the bool into a "1" or "0" string and writes that same flag into Repeats and into all seven weekday columns, Monday through Sunday. That wiring is crude: a real repeating task would probably mark chosen weekdays, not every day. The scheduler-mode test is the caller I know of, and it passes false. So the parameter only adds noise and suggests the helper models repeating tasks properly. I'm dropping it and hard-coding eight zeros for Repeats and the weekdays. The column list, the time format, DayOfWeek as dayOfWeek() % 7, and the empty Test column all stay the same. I'm also updating the comment to say this stores a single task.

Every caller has to lose its false argument. The scheduler-mode test now calls taskRow(start, end, ""). While editing that file I'm also replacing the per-symbol using declarations with a using namespace for vorlane::test, which lets me drop the test:: prefixes. I still need to search the project for any other caller, especially one that passes true, because that call would no longer compile. If a test ever needs repeating tasks, it should get a helper that writes real weekday choices. The existing test should keep passing, since the same one-off row is stored.